The main window can't be built as a self-contained window library because it wires in the program's function table itself. At start-up the dialog installs the text query functions. Once the echo service loads, it installs the ICMP functions. So the window depends directly on every query and ICMP implementation, and the report mode has to reach into window pages to share that wiring. The window should only host runs. The program's composition should decide which functions fill the run table, so the window and the headless paths share one definition and can be assembled separately.

Today the CMainDialog constructor calls InstallTextFunctions(*m_runs) right after building its controls. LoadIcmpLibrary separately calls InstallIcmpFunctions(*m_runs, m_echoService) once LoadConfiguredEchoService has run. The table is therefore filled in two places inside the dialog, and the dialog has to include the function registry header and know about every function family. Some of that is irrelevant to a window: whoever runs the program should own that choice. The dialog already solves the same kind of problem for the echo service with a static, replaceable EchoServiceLoader, which tests use to give a scripted service.

I'll follow that pattern. CMainDialog gets a static FunctionInstaller, a std::function taking the run controller and the loaded echo service, stored in a function-local static like the loader and set through SetFunctionInstaller. LoadIcmpLibrary calls it where it now calls InstallIcmpFunctions. The constructor's text-function install goes away, because the composition's InstallFunctions in app/Functions does both ICMP and text/name-server installs in one call. I considered passing the installer through the constructor instead. That breaks with the existing loader convention and would touch every place that constructs the dialog. A static setter keeps construction unchanged.

There are edge cases. If no installer is set, the empty std::function is skipped, so the run table stays empty rather than crashing. The service passed may be null or not loaded. It is passed through as before, and m_bIcmpAvailable is still computed afterwards from the service alone. Moving the text functions from constructor time to LoadIcmpLibrary time could matter if anything uses the text functions before initialisation. I need to check what runs between construction and InitDialog. The window entry point must call SetFunctionInstaller before building the dialog. Report mode and tests that build a dialog need the same, or they lose all functions.

Alongside this, headers move: FireWallDialog goes under mainwindow, phonebook under mainwindow/phonebook, and the widget helpers (ControlIds, ModalMessageBox, DialogUnits) under platform/widgets. The includes here and in the sibling dialogs follow. Tests should pin down three things: a dialog with an installer gets the full table after initialisation, the installer receives the same service the loader returned, and with no installer set, initialisation completes without functions.